The endpoint test for an over-limit POST checks only part of what comes back. For JSON it checks the start of the error object, and for SOAP it only looks for the fault string somewhere in the reply. The code the refusal carries goes unchecked: -1 in the JSON object and the ErrorCode header, and no code in the SOAP fault. The test should pin down both complete replies and the headers, so that any change in how the 413 refusal is rendered shows up.

PostOverTheLimitAnswersInTheEndpointsOwnForm today posts a "json" request with a Content-Length of 2000000, which is over the 1 MiB "*" limit, and a "soap" request of 1048576 bytes, which reaches its own 1 MiB limit. For JSON it only checks that the written text begins with the "__jsonerror__" prefix. For SOAP it checks that the FaultString holding "Http Error 413 - Request too large" appears somewhere. Neither check says anything about a code. CheckAllowPost raises the refusal as a plain exception with no code of its own, so the JSON object should carry -1 and the SOAP fault should carry the text again in its detail. I want the test to hold that contract exactly. I'll also widen the comment on CheckAllowPost's declaration to say so.

I'll compare whole outputs instead of fragments. For JSON, Written should equal JsonError("Http Error 413 - Request too large", "-1"), and an "ErrorCode: -1" header should be present. For SOAP, Written should equal the full envelope. That is cEnvelopeStart, then a Fault with FaultCode soap:Server, the 413 text as FaultString, an empty FaultActor and the same text as FaultDetail, then an empty DummyWebMethodResponse, then cEnvelopeEnd. HeaderText should hold no "ErrorCode" at all. That absence is the edge that matters: a SOAP refusal must not leak the JSON-style header. A short comment above the test will record the rule that the refusal has no code of its own, so the -1 and the detail text aren't later mistaken for arbitrary values.